Saving and loading a plug-in's state can be called from any thread without complaint. Both calls hop to the plug-in GUI thread and wait there. Called from an audio period, they would block real-time work. Called from that GUI thread itself, they would wait on themselves. Debug builds should catch such misuse at the call.

SaveState and LoadState both return early when the instance is inactive. Otherwise they hand a lambda to onGui, which runs the CLAP state extension on the plug-in GUI thread, CLAP's main thread. They then use its result. From the Audio role, that wait stalls a device period. From the PluginGui role, onGui probably waits on its own thread, though I should check how onGui behaves when the caller is already on that thread. Right now nothing stops either caller.

I am putting a role check at the top of both functions. It rejects Audio and PluginGui, and it comes before the active() test, so misuse is flagged even on an inactive instance. This matches the guards going onto OpenGUI, CloseGUI, Params, Load and Close. Documenting the rule in comments would not catch a stray caller, and the check names the violating role. A test should run SaveState and LoadState under a RoleScope for each of those two roles and expect the assertion to fire. Under Main or Control, the test should see the normal result, with an empty buffer still making LoadState return false.